Requests to the HTTP service are slower than they need to be. Small replies written in several pieces stall while the client's delayed acknowledgement runs out. Large posted bodies are gathered with repeated reallocation as the data arrives. Both add latency to each round trip and should go.

In Configure, the httplib server is set up with a payload limit, keep-alive and timeouts, but Nagle's algorithm is left on. Our replies are short and go out in more than one write, so a later write can wait for the client's delayed acknowledgement before it is sent. Turning on set_tcp_nodelay(true) removes that stall. I prefer it to buffering every reply into one write, which would touch every handler. In the body reader, the QByteArray starts empty and grows chunk by chunk, and a large posting pays for repeated copies.

I'll reserve the body up front from the Content-Length header. The header can be missing, unparseable, negative or huge, so I clamp it with qBound to between 0 and cap (m_config.maxBodyBytes). A missing header reserves nothing. A client that announces more than it sends then costs at most cap bytes of reservation. The tooLarge handling stays as it is. A test should post bodies with and without Content-Length, and with one larger than cap, and check that the received body is still correct.